While the download dialog burns the STB flash, Cancel stays clickable and nothing explains what is happening. Interrupting a burn cannot stop safely, so the user should not be able to cancel during that step. The dialog should also tell them why in a short visible line, "Burning cannot be interrupted". That line should go away once the burn is over. The existing download test should check all of this.

Today DownloadDialog::OnStepShown only disables the verify checkbox when TransferStep::BurnFlash begins, and OnStepFinished only starts keeping messages back at ReadBack. Cancel keeps whatever state the base TransferDialog gives it, so the user can press it mid-burn. I want to call SetCancelEnabled(false) when the burn starts. I won't add a custom re-enable: the base class already has logic (OnCancelDisabled) that decides Cancel's state afterwards. For the explanation I'll give TransferDialog a hidden QLabel named "note" below the summary, above the button row, and a protected SetNote that sets its text and shows it only when the text is non-empty. Other dialogs can reuse that. OnStepFinished clears the note when BurnFlash finishes.

The test has to observe the dialog during the burn, not after, because by the end the note is hidden again. So in downloadSendsTheChosenChunks I'll connect to TransferRunner::StepShown. When the step is BurnFlash, the handler records whether Cancel is enabled and the note text, but only if the note is visible to the dialog. While there, I can save a "download_burning.png" screenshot when a screenshot folder is configured, for the verify run only. After the run the test checks three things: Cancel was disabled, the note read exactly "Burning cannot be interrupted", and the note is no longer visible. The test should run both with and without verify.